In the history save mode, the file chosen in the save dialog is not the file that gets written, because a history name is written instead. The save dialog still asks whether to replace the chosen file, which is a false alarm. The dialog should skip that question in this mode. Ordinary saves should keep asking as before.

The Qt file dialog helper sets up a QFileDialog from the FileDialogRequest. For a save it sets AcceptSave, AnyFile and the default suffix, and it leaves QFileDialog's overwrite confirmation on. When buildSavePolicy selects history saving, the chosen path such as Robot.Fwt is only the base. The file written is a history name like Robot_#001-…Fwt, so Qt's prompt asks about a file we never touch. The real question, whether the history name already exists, is asked by the file commands themselves.

The request now carries a confirmOverwrite field that defaults to true. So in the save branch I set QFileDialog::DontConfirmOverwrite to its negation, and ordinary saves keep the prompt. I keep this inside the save branch because the option means nothing for open dialogs. saveWithDialog has to clear the field when in history mode. A test should check that the request in history mode has confirmOverwrite false and that no box appears. It should also check that an existing history name still gets asked about, and that answering No leaves it unwritten.